When a hex file cannot be loaded or saved, the error box only says that something went wrong, without saying why. The user cannot tell a missing file from a missing folder or a full disk. Each message should end with the cause in German, the same way the settings-save error already names its cause, so the user can fix it.

Today SaveHexFile calls SaveFileSafely without asking for a reason. On failure, ShowSaveError prints a fixed sentence that ends in "nicht ordnungsgemäß abgeschlossen." The load path only reports that the system memory was not changed. The cause is lost even though the system knows it. WriteSettings already takes a reason from CloseKey and passes it through GermanFileError, which maps strerror texts such as ENOENT or EFBIG to German phrases. That helper is local to the main form. My plan is to move the mapping and the message building into a shared FileErrorTexts unit. The load, hex-save and settings-save paths can then all put together their German text in one place. ShowSaveError then has no purpose and I drop it from the class. Keeping the text builders free of Qt probably makes them easy to test on their own. The reason reaches them converted through toLocal8Bit, and it is matched against strerror output.

The tests should pin the full wording. A missing file on load gets the old sentence plus " Die Datei ist nicht vorhanden.", and an unwritable path in a missing directory gets " Der Ordner fehlt." The full-disk test should check that the text ends with " abgeschlossen. Die Datei wird zu groß." and that the old hex file stays intact. That test presumably causes EFBIG. Reasons with no German entry should still pass through unchanged, as GermanFileError did.